Saving the EnEV exchange file or exporting a project can currently overwrite one of the program's own files. This includes the weather files named after a location's coordinates. Such a save should be refused with a message naming the file's kind, because silently clobbering a weather file or catalogue corrupts program data.

The weather files have no fixed name. MakeWetterDateiName builds each one from the coordinates: a hemisphere letter and the tenths via Zehntel, then "E"/"W" and the tenths again, then ".wet". A list of fixed program file names therefore cannot cover them. The refusal check needs a predicate that recognises every name that builder produces. I'll declare IstWetterDateiName in this header next to the builder, taking a std::string_view so callers can pass any string. Using string_view needs its include here. A broad match such as any "*.wet" would wrongly catch user files, so the check follows the Zehntel format. Each number has three digits, or more than three only when it does not start with a zero. The letters can be in any case, since the name may come back from a case-insensitive file system. ".wet" is compared with EqualsNoCase and must be the whole rest of the name.

The tests should run a grid of latitudes and longitudes and check that every generated name, and its lowercase form, passes. They should also pin down near-misses that must fail: "N48E079.wet" with two digits, "N0480E079.wet" with a leading zero, a wrong letter, ".dat", ".wet.bak", a missing extension, an embedded space, and the empty string. The export and EnEV save paths then consult this check. Their tests should show that the refused file stays byte-for-byte unchanged and that the message names the file's kind.